Pictures looked up by name are cached for good. A large picture that only one screen shows, such as a loading screen's, therefore stays in memory after that screen is gone. It should be freed with its last holder and read from its file again when asked for again, while two holders at the same time still share one picture.

There are two further gaps. A blurred or monochrome copy of a picture decoded at a reduced size reports the wrong size in points. And callers cannot learn in advance how many pixels a decode will keep, or give it a byte budget of their own.

Today `Image::named` keeps a strong `ImagePtr` in `namedCache()` under the key (bundle path, name, scale) and hands out that same pointer from then on. Every picture ever asked for by name lives as long as the process. For icons that is harmless, but a full-screen picture shown once stays decoded after its screen is dropped. What I want is for the cache to keep a picture only while something else holds it, so its value becomes a `std::weak_ptr<const Image>`.

A lookup then locks the weak pointer and returns the picture if it is still alive. If it has expired, the lookup falls through to reading the file. I prefer this to a size-limited or explicitly purged cache because it needs no policy and no caller changes, and the sharing promise ("the same picture is shared") holds exactly while someone still shows it. Two details need care. First, the file is read outside the lock, so two threads can both miss and both decode. On insert I take `cache.images[key]`, and if it already locks to a live picture I return that one and drop mine, so one picture is shared. Second, expired entries would otherwise pile up as empty weak pointers. On each insert I run `std::erase_if` over entries whose pointer has expired. That is a linear pass, but it happens only on a miss, which already costs a file read and a decode, and the map is small. The header comment about caching needs the same wording change.

The second problem is in `fromPixels`, which always sets the size as pixels over scale. `fromData` fixes this afterwards by casting away const and overwriting `size_` with the file's size in points. When a picture is decoded reduced, its scale is lowered to match the side reduced by the least, so pixels over scale can differ slightly from that points size on the other side. `blurred` and `monochrome` rebuild through `fromPixels` and so lose the true size. I will give the constructor an explicit `Size` and add a private `withPixels` that copies width, height, scale and size and swaps in new pixels. The blur paths (radius zero, `Repeat`, and the padded path) and `monochrome` all go through it. `fromData` then builds the image directly with `points`, which removes the const_cast. Because it no longer passes through `fromPixels`, it has to repeat that function's check: positive dimensions and a pixel count equal to width times height, or null.

Third, callers that lay out before decoding want to know what `fromData` will keep for a given shown size. I am moving the shown-size clamp (at least 1, below 1e6, rounded up) into a local `setShownPixels`. Then `fromData` and a new static `keptPixels` fill `DecodeLimits` the same way. `keptPixels` rounds the file size, clamps it at zero and asks the codec's `keptSize` for the answer. That answer probably includes the new rule that very thin pictures are reduced to fit rather than to cover; this still needs a look in the codec. `fromData` also gains `maxDecodedBytes`, where zero keeps `decodedByteBudget(length)`. This lets a caller bound allocation independently of the file's length.

On edge cases: `keptPixels` with a zero or negative file size yields whatever `keptSize` gives for zero dimensions. An entry expiring between the miss and the insert is harmless, because `operator[]` simply re-creates it.

Tests should pin down several things. `named` must return the identical pointer while one holder lives. After all holders are released, it must return a fresh picture read from the file. A blurred or monochrome copy of a picture decoded with a small `shownPixels` must keep the original's `size()`. `keptPixels` must agree with the pixel dimensions `fromData` actually produces, including for a thin picture. A small `maxDecodedBytes` must make a decode fail that the default budget would allow.